The meld chooser can answer one claim or declaration offer more than once. A shortcut key clicks its button only when the press animation finishes, so a second key typed in the meantime clicks another button for the same offer. Repeated clicks have the same effect. The table can then get a meld followed by a pass, or two melds, for one offer. The chooser should report exactly one answer per offer, whether that is a meld pick, Mahjong, Riichi, Pass or Close. After that it should stay silent until it is cleared for the next offer.

Today every button emits directly. MeldChoice::selected is connected straight to the meldSelected signal. mahjongClicked and riichiClicked emit meldSelected. passClicked emits passSelected whenever a pass is offered. closeClicked hides the window and always emits closeSelected. Nothing records that the offer already has its answer. So when a second shortcut lands while the first button is still animating, or the user clicks twice, a second answer goes out for the same offer. The fix belongs in the chooser, which is the one place all five paths pass through.

I'll add an answered flag that clear() resets, since clear() is already called for each new offer. A private answerWith(offer) emits meldSelected only when std::exchange(answered, true) returns false. The row choices connect to it, and so do Mahjong and Riichi. Pass and Close test the same flag inline because they emit different signals. Close still hides the window unconditionally, but it no longer reports after a pick. Dropping the later answer is better than debouncing on a timer, because "one offer, one answer" is the real rule and it doesn't depend on how long the animation runs. I'm keeping the existing conditions as they are: Mahjong still needs mahjongOffered and Pass still needs passOffered, so an unoffered click neither answers nor uses up the flag.

The class comment and the comment on clear() should state the new rule. The existing test drives several answers in sequence without clearing, so it needs clear() calls between offers. It also needs a check that after Mahjong, clicking a row button and then Pass produces neither a meld nor a pass. Pass needs showPassButton again after a clear.